When an employee's age crosses a social insurance threshold, nothing warns the user. For example, someone with care (介護) insurance who turns 65 keeps the flag, and premiums stay wrong until somebody notices. After saving, and after opening a period from the data selection, the window should show one information notice. It should list each affected employee by name with the reason, such as "介護保険の対象外になりました（65歳）", and ask the user to review the employee settings. It must not change the flags itself, and it must stay silent when everyone's settings still fit.

Today saving shows at most the saved message, and opening a period shows nothing about ages. The birth date and the insurance flags sit side by side in each employee record, but nothing compares them against the period. The age rule has one subtlety: a person born on the 1st of a month reaches an age on the last day of the previous month. So 佐藤, born 昭和36 on 1 December, turns 65 at the end of November, and that month is already without care. That day-before rule is what the test has to exercise. I am adding a notice in the window, to run after a save and after a period is opened through the data selection. It lists every employee whose flags no longer fit, under one shared heading, kMsgInsuranceAges.

I only notify and do not clear nursingInsured automatically. Premium rules have exceptions, and the user should confirm the change in the employee information. A single Information message is better than one per employee, because a year file can have many people crossing thresholds at once. The computation itself probably belongs in a calc-level helper; the window only formats its result.

The test starts from Demo(11) with 佐藤 insured and gives him the December birth date. After clicking save, exactly one Information message appears. Its text is the heading, a blank line, then "name: 介護保険の対象外になりました（65歳）", and the stored flag is still 1. The test then reopens period 10 through a chooser that writes a birth date into the freshly opened record. With a 1 December birth, October is still covered and no message appears. With a 1 November birth, October is the first month without care. The earlier chooser left unsaved edits, so the save-changes question comes first (answered No) and the age notice second, ending with the same line. The test pins that order, the two-message count, the exact text, and the untouched flag.